The application cannot be launched in a locked-down kiosk mode from the command line. Users deploying it on public or dedicated screens want a `--kiosk` option that starts the app normally but locked, with the option listed in `--help` output.

`zorbla::readCommandLine` turns the argument list into a `CommandLine` result. That result carries an action, such as `CommandLine::Run`, and help text. It has no way to say that the user asked for a locked start. I plan to add a boolean `kiosk` field that the parser sets when `--kiosk` is present. I am not adding a new action value because kiosk mode still means "run the app". Keeping the action as Run lets every existing place that dispatches on the action keep working, and only code that cares about locking needs to read the new field. The help text has to mention the option so users can discover it.

The test should pin down three things. First, `--kiosk` sets the field and the action stays Run. Second, with no arguments the field is false. Third, the `--help` text contains the string "--kiosk". Whatever later reads the field and actually locks the UI still needs a look elsewhere. I also need to check how `mayBeForQt` treats the new double-dash word.